The product pick list no longer goes through the w商品参照 work table. The window fills its product reference model, dat商品参照, straight from the data, and the startup code stops binding that model to the table. The setup tests still read w商品参照 in the work database to check how SetDD rebuilds the drop-downs, so they check a table that no longer decides what the user sees. The tests should check the product list the window actually holds, in its row order. The other drop-down tables are still checked in the work database as before.

Three tests read w商品参照 directly today. setDDRebuildsItsKind selects 名称 ordered by rowid. failedRebuildLeavesTheTableWhole counts its rows and expects one. aDroppedDropDownTableIsReportedOnce expects the names to be exactly 新商品. The other lists, w品種参照, w規格参照, w単位参照 and w備考参照, are read through their sname column. That part stays. In FormInit, dat商品参照 is no longer bound to w商品参照. The product list is probably filled in memory now, and the window also pulls in the reading-key and reading-order code. So whatever lands in w商品参照 is no longer what the drop-down shows. The checks have to move to the model.

I could keep a copy of the products in the work table just so the tests can read it. I'd rather not, because that keeps writing a table nothing binds to. Instead I fetch the model once with s.find<WorkTableModel>("dat商品参照") and read it. To build the name list I walk rowCount() and take value(row, 0) as text. That assumes column 0 holds the name, which I should confirm against how the window fills the model. The model's row order replaces the old rowid order, so the ordering check still means "as the user sees it". One edge case matters. When products are not part of the rebuilt kind, the test expects the list to be empty. An empty model gives an empty list, so that condition holds unchanged.

For the failed-rebuild test, the row count of the model replaces the count query. The expected value stays at one, while the other tables keep their 99. For the dropped-table test, I check that there is exactly one row and that its first value is 新商品. That is the same content the old list comparison pinned down. The reported message about w規格参照 and the w単位参照 check stay as they are. The tests should pin down that a failed or partial rebuild leaves the visible product list whole and correct.